Converting a .ppt whose slide list carries a great deal of text uses memory in proportion to that text. Every line of the slide list is decoded and held in memory up front, and the whole output is built as one wide string before it is encoded. Large or hostile files should convert with memory that stays bounded instead of growing with the slide list. The extracted text must stay exactly as it is now, including lines that span several text atoms, mixed wide and byte atoms, and byte-atom characters such as 0x80 that map to the euro sign.

Today `CollectAtom` decodes every TextCharsAtom and TextBytesAtom under the slide list into a `std::u16string` line hung off the current `slideTextEntries_` entry. It keeps all of them until the slides are visited. The result is collected in `output_` and then moved out. With a large slide list, both the decoded lines and the output sit in memory in full. The output half is being moved to a streaming `TextEncoder`. The other half is the stored slide list text.

My plan is to keep only a first budget of the slide list text, 64 KB (`kListTextKept`). For the rest I only remember where each atom lies and re-read it from the document stream when a slide's OutlineTextRefAtom shows that line. Entries then store a start index into `lineStarts_`, and each line becomes a run of atoms in `textAtoms_`. One option is to drop the cache and always re-read, but that turns every outline reference into a seek and decode. Keeping the small, common case in memory avoids that cost.

The edge cases are where the budget boundary falls. One line can have its early atoms kept and later ones re-read, so the split has to happen per atom, not per line. A re-read atom can be longer than the buffer it is read through, so decoding must work across chunk boundaries. Byte atoms still need the same mapping (0x80 to U+20AC). A wide atom of odd length must keep dropping its trailing byte. The document stream can live in the mini stream or in regular sectors, and seeking back must work in both. A slide list cut off inside its last atom probably needs to yield only the bytes that are actually there.

The test builds one document per case. The slide shows line 1 before line 0, so a re-read happens before a kept line. The cases are: a tiny mixed line, 40000 wide characters (80000 bytes, crossing the budget inside one atom), a large byte atom followed by a small one, and two large byte atoms plus a wide atom. The expected text is built through `WideToUtf8` and a hand-built euro mapping.